The host's numeric IDs are defined in several places that do not agree on where they live. The reduction thread defines its own private copies of the undo entry for an object snapshot (41) and the document editing-mode setting (1019). The dialog does the same for the dragging flag key (6). The test host's headers keep their own enums for the same numbers. I want one shared place for these host numbers, used by both the plugin and the test host, so that the two sides cannot drift apart.

Right now `VexlorThread` keeps two anonymous-namespace constants. `kUndoObjectChange` is 41 and goes to `api->undoAdd` in both `runDirect` and `commit`. `kDocumentEditingMode` is 1019 and is read through `HostSettings` in `collect` when the whole hierarchy is off. The test host's document header separately declares `DOC_EDITING_MODE = 1019` and `UNDO_OBJECT_CHANGE = 41` inside `host`. Nothing ties the two copies together, so changing one value would silently break the other side. The dialog's `kMsgDragging` and the test host's `DLG_MSG_DRAGGING` are the same kind of duplicate.

I'm replacing the sources' `PluginIds.h` include with a shared contract header that holds these numbers. The thread then uses `UNDO_OBJECT_CHANGE` and `DOC_EDITING_MODE` directly, and the local copies go away. I'm keeping `kWholeObject`, because it is the plugin's own choice of mode for whole-object items, not a host-defined number.

The test host headers pull the contract names into `host` with a using-directive rather than keeping parallel enums, so existing `host::` spellings keep working. Every file that included `PluginIds.h` switches to the new header; that presumably means the header also carries `VEXLOR_ID` and `OMBRIN_ID`. The host interface header should also include it, since its message enums move out. A test should read and write the editing mode by name, e.g. `DOC_EDITING_MODE` and `MODE_POLYGONS`, and check that the document's editing mode is 7 afterwards. That pins down that the shared values match the host's real behaviour.